The startup tests still drive the module through the old serial link object: they open a pty with it, write bytes with it and listen for its port-lost signal. The rest of the program and its tests now talk to the module through one connection object that handles both local devices and network ports. These tests should exercise that same object, so that byte-exact output, lossless writes into a full driver buffer, and line-settings validation stay proven for the path the program really uses.

Today the byte-exact test and the full-driver test build a SerialLink. They open the pty slave path with open(), write with output(), and the full-driver test watches SerialLink::portLost. The line-settings test also checks setSettings() and settings() on a SerialLink. The rest of the code is moving to ModuleConnection: its tests open with openDevice(), send with send(), and watch a lost signal. The failure codes are now LinkFailure, and the animation runner owns a ModuleConnection. The startup tests are left on a type that is going away, so they would stop building or would test something the program no longer uses.

I could keep SerialLink as a thin alias or wrapper so these tests need no edits. But that would leave the tests proving an old layer rather than the connection the application opens. So I am switching each test to ModuleConnection and the new method and signal names, and keeping every assertion as it is. Other test files already do the same, and their includes need the same switch, which still needs a look wherever seriallink.h or commport.h is named.

The assertions already say what matters. At 9600,n,8,1 the pty must receive exactly the bytes sent, and nothing further within a 50 ms read window. At 921600, 4000 dot-matrix messages handed over while the far end is not reading must each be accepted by send(). All of them must then arrive in order within 10000 ms, and a full buffer must probably not fire lost. settings() must echo a valid string and be empty after an invalid one, which shows setSettings() keeps its validation under the new type.